The show-day preflight starts SDL's video by its own hand-copied route, separate from the card's start. It sets its own screensaver hint, calls the start and protocol-error steps itself, asks SDL for the monitor list and shuts SDL down on its own. Its answers can therefore drift from what the card actually does. The preflight should start the display exactly as the card does and read monitors and renderer from that same started platform, still showing nothing.

Today CheckDisplay sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER, calls StartSdlVideo, then KeepOnAfterProtocolErrors and ListMonitors. It reads the renderer choice from the result and calls SDL_Quit at the end. That is a second copy of the card's start sequence living in the preflight. Any hint or step added to the card's start, or any change in how monitors are listed per window system, has to be mirrored here by hand. Otherwise the preflight reports on a start the card never makes, and its whole purpose is to predict the card.

The platform start is being reworked into a Platform object, started with a clock and a use. It owns the renderer choice and a desktop that lists monitors, and its destructor calls SDL_Quit. The hints now live in the video start and vary with the use, so the preflight-only screensaver hint belongs there. I'll have CheckDisplay take a Clock& and call Platform::Start with Use::preflight. On failure it records the failure as unreachable and returns. Otherwise it reads monitors from the platform's desktop() and the renderer driver and reason from renderer(). The platform going out of scope replaces the explicit SDL_Quit. I could keep calling the lower-level video start directly, but that keeps the duplication this work exists to remove. The monitor listing must come from the same desktop the card uses.

Callers of CheckDisplay need a clock now. The preflight declarations have moved out of card_display.h, and this file includes its own header, which still needs a look. Tests should pin down three things. A failed start leaves everything but unreachable empty. The chosen monitor is parsed against the desktop's monitor count. SDL is stopped once the platform goes out of scope.